At the finish desk, a text typed into the test entry ("Uusi (test)", type the text, "Käsittele") that has no fourth, card-number field is refused with the "no card" message, the same as at the start desk. That refusal only makes sense at the start desk, which needs a card number to look up and check in a runner. The finish desk should pass any such text to the finish dialog and let its storing show the database's own error. Reading must resume afterwards at both desks. The main window should also fill the reader and printer port lists with every system serial port, in text order.

Today ChipStringOK returns early with fdtxt::ChipStringNoCard whenever SplitString on commas gives fewer than 4 fields, and it does this whatever vc_main_function is. OpenReadDialog already branches on the desk: anything other than "LAHTO", or a forest card with vc_chip_read_forest set to "K", goes to OpenFinishDialog. So the finish desk could handle an incomplete text, but the early guard never lets it through. The cause is that the guard is not tied to the desk. I will pull the "LAHTO" comparison into a small StartDesk() helper and use it in both places, so that only the start desk refuses a text with no card field. At the finish desk the text reaches the finish dialog, and the error shown comes from its storing.

I could instead check the text inside the finish dialog, but that would hide exactly what the finish operator should see, which is what the database makes of the text. Keeping the refusal where a card number is really required is the smaller change and matches the branch OpenReadDialog already has.

The existing test calls ChipStringOK directly with "\"X\",\"0\"" and expects ChipStringNoCard. Calling it directly misses the path an operator actually takes. I want the test to drive the real input. It will install the message box hook that records texts and answers each box by key, wire formMain->Windows.ChipString to ChipStringOK, show the test action, and clear OnShow so that the program's start-up does not run over the fixture's event. Then it shows the main window and waits for it to become active. After that it runs actMainGridNewTest, then through realinput clicks into edtChipString, types the text, and clicks btnChipStringOK. The test covers both desks in one loop, with "LAHTO" and "MAALI". At the start desk it expects exactly one box, equal to ChipStringNoCard, and no dialog text. At the finish desk it expects one box starting with fdtxt::ChipProcessingError, and Dialog->vcChipString equal to the typed text. In both cases it expects no check-ins, fcpnlMainGrid and the dialog hidden, and reading enabled again, and after both it expects no rows in VRK_RESULTS_CLASS. It has to reset Windows.ChipString at the end so that the hook does not leak into later tests.

The free functions ChipRead, hae_com_portit and refreshDevices live beside the reader, and the tests presumably reach them only through the fixture. I will add TformMain members that forward to them, so a test goes through the main window the way other callers hold it, and I will switch the existing calls to formMain->ChipRead and formMain->refreshDevices.

On port lists, I want a test that sets n_chip_reader_com to a PtyPair's near path and puts a stale "gone" item into both cbbLukulaiteCom and cbbTulostinCom. It then calls formMain->hae_com_portit. For each list it expects the pty path present, "gone" gone, the items already in sorted order, and Sorted() true. This pins that the list is rebuilt rather than appended to, and that a configured pseudo-terminal is included. Whether hae_com_portit already does all of this still needs a look.

Because the test now uses realinput directly, the click helpers that check-in tests used through a shared base, ClickPersonRow and ClickCourseRow, should move into the start desk fixture and call realinput::Click and realinput::ClickListRow explicitly. The includes for the grid and the DB controls go with them. The event loop needs a few processEvents passes after running the action and after the OK click, because the dialogs are opened from queued events.